When a library folder holds several files that are not valid FBD block description files, loading it opens one message box per bad file: wrong FBD node count, a missing GROUP node, or whatever the XML reader itself complains about. With many such files the user has to click through a long run of boxes. One bad file should still get its usual, specific message. Several bad files found in one load should produce a single message that gives the count and names a few of them, with each file's reason written to the log.

Today `LoadSource` opens the file with `TZo_XML`, checks that there is exactly one FBD node under the root, copies its NAME into the tree node, and requires a first child (the GROUP). Each failed check calls `platform::showMessage` on the spot and returns. `OpenFile` probably shows its own boxes too, since the code just returns on a non-zero result without saying anything. Nothing ties the failures of one load together, so a batch of bad files means a batch of modal boxes.

The fix is to collect these messages and show them once the outermost load finishes. I wrap the public entry in a depth counter. `LoadSource` increments `depth_`, does the real work in a new `loadFile`, and calls `reportRefused` only when the depth drops back to zero. Nested loads, which probably happen for folders or included sources, then pile into one list. Because the decrement sits in `LoadSource` itself, the early return when `kMaxLoadedFiles` is reached still leaves the counter balanced.

To collect the messages I could change each `showMessage` call into a push onto a list. That would miss whatever `OpenFile` reports from inside the XML class. So instead I install a scoped `UiServices` hook for the duration of the read. It keeps every `showMessage` it receives and passes `ask` on to the previous hook, or answers Cancel if there is none, so any question still reaches the user. Its destructor restores the previous hook. The checks move into `readableLibrary`, which runs with the hook active and turns every kept box into a `Refused` entry holding the path, text, caption and kind (stored as int). A file that reads cleanly keeps nothing, so good files are not affected. One thing to confirm is that `platform::setUiServices` returns the hook it replaces, since the class depends on that.

In `reportRefused`, an empty list does nothing. A single refused file gets its original text, caption and kind, so the common case looks exactly as before. For more than one, I name up to `kNamedRefusedFiles` files by `platform::fileNameOf`, append " и другие" when there are more, send every reason to `services_.log` at level 3 if logging is available, and show one summary with the count. The list is cleared afterwards so the next load starts fresh. If a single file raises two boxes, it adds two entries and counts twice in the summary. That is acceptable for now but worth keeping in mind.

Outside this function, the header needs `depth_`, the `Refused` struct, `refused_`, `kNamedRefusedFiles` and the declarations for `loadFile`, `reportRefused` and `readableLibrary`. `platform::fileNameOf` has to exist, or be added. Any internal recursive call should still go through `LoadSource`, or through `loadFile` with the depth already raised. Either way the report waits for the outermost call, but that still needs a look.

Tests should cover these cases. Loading one bad file shows exactly its original box, with the same text, caption and kind. Loading several bad files in one outer call shows a single box with the right count and the named files, and writes one log line per file. More files than the naming limit adds the " и другие" suffix. A test hook answering `ask` still gets those calls while reading. Valid files still register through `addLibraryFile` and produce no box. The previously installed UI hook is back in place after loading.